The window models keep a list of open windows, but nothing outside can learn when a window joins or leaves that list. A view layer that wants to draw exactly the open windows has to poll the list or guess. I want a way to be told when each window opens, after its Open events, and when it closes. With nothing registered, behaviour should stay headless, as it is today.

Today Window::construct sets open_, stores true in IsOpen and pushes a keep reference onto openList(). Window::close clears open_, stores false and erases the window from that list. Callers get only the read-only openWindows() vector, with no signal when it changes. The simplest fit is one process-wide callback for opening and one for closing, held in function-local statics beside openList(), with setters declared next to openWindows() in the header. A hook stays empty by default and runs only when set, so headless models keep working. I fire the opened hook after the push_back, so a view built there sees the window already in the list, with its controls. I fire the closed hook after the erase, when isOpen() is already false. A per-window observer or an events-system signal would be heavier than a single view layer needs.

Edge cases: a window whose Open hook raises never reaches the push, so no opened call may happen. A second close should not call the closed hook again, which I expect the early-out at the top of close() to handle, though I'll check it. closeAllWindows goes through close, probably, so each window should report once. The test should record the open count, the control count and the open state at each call across these cases, then clear both hooks.